Saving the resume state slows the download. Before each state file is written, the target file is flushed on the thread that also writes received bytes, and incoming data waits for the whole flush. With a large file on slow storage, the transfer stalls at every periodic save. Stopping a transfer can also hang behind a long flush.

Writes should keep flowing while the state is made durable, and shutting down should not wait for a flush in progress. A state file must still never claim bytes that have not reached the disk.

Today `saveState` takes `saveMutex_`, flushes the target file and then writes a state file of the counts. `saveStateIfDue(now, interval)` does the same once `interval` has passed since `lastSave_` and data has arrived. The transfer thread is handed `stateSaveInterval` and drives these periodic saves itself, so the flush runs on the thread that writes received bytes. A write goes through `fileMutex_`, and a flush probably holds the same file, so a slow flush stalls every part.

I want durability off that thread. The store gets its own saving thread, started in the constructor with the interval; an interval of 0 means it saves only on request. `saveState` keeps its signature. It takes a ticket, wakes the saver and waits until `completed_` reaches that ticket. A new `requestSave` asks for a save without waiting.

The saver takes the counts first and then flushes. For the flush it uses a second handle from `TargetFile::flushHandle()`, a `SystemFile` held by `shared_ptr`, so the flush never takes `fileMutex_` and writes carry on meanwhile. Only after that flush completes does it write a state file of the counts it took. Bytes that land during the flush are not claimed until the next save. If the file could not be reopened and there is no flush handle, I fall back to flushing under `fileMutex_`. `setFile(nullptr)` keeps the old handle, so a save after detaching still flushes what was written. I considered simply doing the periodic saves off the loop with the current code, but they would still hold the write path during the flush.

Since the flush now overlaps other work, a layout can change under a save. `setParts` and `truncateFile` now take `saveMutex_` and bump a `layout_` counter through `newLayout`. A save whose counts came from an older layout then writes nothing, and no state file is written in between. Skipping a save when nothing changed is now keyed on `savedTotal_` together with `savedLayout_`. `lastSave_` goes away, because the saver keeps its own periodic deadline.

The destructor sets `stopping_`, an atomic that can be read while a save runs, signals the saver and joins it. The flush is probably done in steps (`kWriteOutStep`) that check this flag, so a long flush is dropped rather than waited out; the previous state file stays on disk, truthful but claiming less. A `saveState` waiting when the store stops returns false with "the state is no longer saved". Around the store, the downloader now passes `stateSaveInterval` to `PartStore` instead of `TransferThread`, whose constructor loses that argument. The abort path skips its synchronous save once a transfer is complete, since that save is already under way. The transfer thread's periodic call has to go; I still need to look at every caller of `saveStateIfDue`.

`setBeforeFlushHook` lets a test hold a save after its counts are taken and before the flush. Tests should pin these down:
- While a save is held there, writes still succeed and counts still move.
- The resulting state file claims only the counts taken before the flush.
- A `setParts` or truncation during the hold leads to no state file from that save.
- A second `saveState` with no change reports success without rewriting.
- Destroying the store while a save is in flight neither hangs nor writes a state file past what was flushed.